When a user edits an existing case file and types a number by hand, another workstation can save that same year/number while the "save?" question is still on screen. The save then fails with a raw duplicate error and no clear message. It should give the same plain refusal that the normal check gives ("Ya existe otro expediente con el número N/AAAA"). The case file should stay in edit with the typed number, and focus should go back to the number field.

In aplicarConNumeracion the save is retried when a duplicate or lock conflict hits a new, unsaved case file with automatic numbering. When there is no conflict of that kind, or after 100 attempts, the code puts qryDatos back into edit so the user's data stay on screen, then rethrows. A duplicate on a number the user typed therefore goes up as the database error. comprobarDatos already catches this case with a count query and a friendly message. That check runs before the save question, though, so another workstation can insert the same year/number in between and the check is bypassed.

In that rethrow branch I plan to test for a duplicate (e.esDuplicado()) when numbering is not automatic. In that case I show the same informative message with an OK button, put focus on edNumero and throw Abortar so the save stops quietly. The message text has to be identical in both places, so I move it into a small helper, textoNumeroRepetido. It reads NUMERO and ANO from qryDatos and is declared in the header, and comprobarDatos uses it too. Reading from the dataset is fine because at both points it holds what the user typed. Lock conflicts and other errors still rethrow as before. The automatic case keeps its retry path.

A test should open an existing case file and type a free number. The user presses save, and the responder inserts that number from a second connection when the save question appears. The test then checks three things. The messages seen are exactly the save question followed by the repeated-number text. The window is still in edit with "9" in the number field. The stored record still has its old number.